When the game window is resized larger than the picture, or the game runs full screen, the area around the picture shows no deliberate colour and the backdrop seems to stop abruptly. The picture should keep its own size and be shown within the larger window. The area around it should take the night blue at the foot of the play screen's backdrop, so the scene seems to continue into the border.

Today TSurfaceSet builds the primary on the window and binds a back buffer of the window's client size to it. The presenter then shows that buffer unchanged in the window's framebuffer. Nothing covers a window bigger than the picture, so extra space shows whatever the framebuffer already holds. I want the back buffer to stay at the picture's own size, ClientWidth by ClientHeight. The presenter places it in the window, probably scaled by a whole factor, and fills the rest with one border colour. That colour is given to the presenter when it is built, so the presenter stays independent of the game's art. I am putting BorderColour, 0x00090B22, beside the other colour constants and updating the constructor comment.

Picture loading no longer takes a placement argument. Presentation tests should stop reading back through the presenter and read the window framebuffer directly. A resize needs a Restore and then a second Present. The tests check every framebuffer pixel against either the picture or the border. One more test should require that the whole bottom row of SurfaceGameScreen equals BorderColour, so the colour cannot drift from the artwork.